Built-in resources are looked up and read inside this one module, so any other code that needs a bitmap or sound by number has to repeat the path scheme and the failure handling. I want one shared way to locate and read a built-in resource. When a bitmap cannot be shown, the fatal message should say whether the file is unreadable or is not a bitmap. The string accessor has no remaining use and should go.

Today an anonymous-namespace helper builds paths like ":/bitmaps/007.bmp", with a zero-padded three-digit id, and readAll opens the file with QFile and calls qFatal through missing() if it cannot. bitmap() skips readAll and hands the path to QImage, which guesses the format and reports "missing or unreadable" even when the file exists but does not decode. string() reads a UTF-8 text resource. The path scheme and the fatal-on-failure rule are part of the program's contract, so they belong in one shared place that other code can include. Copying the helper into each user would let the copies drift apart.

I'll use the shared reader for both the bitmap and the sound bytes. For the bitmap I'll decode from memory with an explicit "BMP" format, so a null image now means the file is not a bitmap, and the message names the built path. I need to confirm that the shared reader still aborts on an unreadable file; sound() depends on that, because it returns the bytes without checking them. Removing string() means dropping its declaration from the header and checking that no caller remains. Tests should pin down that a known bitmap id decodes to a non-null image, and that sound() returns exactly the bytes of the matching wav resource.